The test helper for a listener whose accept queue is full sleeps for a fixed time after it connects its filler sockets, and then assumes the queue is full. That makes tests slower and can make them flaky on a loaded machine. It should wait until the queue is actually full.

Right now FullListener's constructor fires non-blocking connects from each filler socket at a listener with a backlog of 0. It ignores the results, pushes each fd into fillers_, and then calls usleep(100000) in the hope that the kernel has finished the handshakes by then. On a slow or busy runner that guess can be too short, and on a fast one it is time wasted. Other tests in this round are moving from sleeps to waiting on a real condition too.

The fact I can wait on is that a backlog of 0 holds one connection. The first filler's handshake is the one that fills the queue. The others, and any later connect the test makes, stay unanswered. So I poll fillers_[0] for POLLOUT with no timeout. When it becomes writable, its connect has completed and the queue is full. I expect poll to return exactly 1. Polling every filler would be wrong, because the rest never complete and the poll would hang. This needs <poll.h>. The tests that use FullListener should pass as they did before, just without the fixed delay.